RecentRuns keeps the last 24 key runs by hand, holding a fixed array together with its own count and next-write index. It repeats wrap-around and fill logic that the morse DSP code already has elsewhere, and it mixes int and size_t indexing. The history should use the shared ring buffer from the DSP tools instead. Clearing, remembering and refitting must keep working exactly as now: the same capacity, the oldest runs dropped first, and no refit until enough runs are known.

Right now RecentRuns holds a std::array<Run, 24>, plus m_nCount and m_nNext. Remember writes the log of the clamped length at m_nNext, advances it modulo the array size, and caps m_nCount at that size. Clear resets both counters. Refit bails out while m_nCount is below REFIT_MIN_RUNS, and cost walks indices 0 to m_nCount. The order of that walk does not matter for cost because it only sums per-run terms and counts marks and dots, so physical slot order is fine. The wrap arithmetic is the same thing dsp::RingBuffer already does, so I swap in a RingBuffer<Run> built with capacity 24 and drop both counters.

Clear becomes m_runs.Clear(), Remember becomes a Push of the same Run value, and both the minimum-run check and the loop in cost use m_runs.size() and operator[]. Since size() returns size_t, I change REFIT_MIN_RUNS to size_t so the comparison in Refit does not mix signedness, and I make the loop index size_t as well. I still need to check that RingBuffer's Push overwrites the oldest entry once it is full rather than refusing the new one, that size() stops at the capacity, and that indexing by 0 to size()-1 covers exactly the live entries. Because cost does not care about order, it does not matter whether index 0 is the oldest or the newest entry. In the header, the <array> include goes and the ringbuffer header comes in.

A test should push more than 24 runs and confirm that only the latest 24 count. It should also confirm that Refit returns dUnit unchanged with 11 runs but can move with 12, and that Clear brings the count back to zero.